The code window helps with reading in only a few ways today. Definition and the caller list work, but a reader cannot ask where else a name is used across the project. Resting the mouse on a name does not show its declaration or comment. The other uses of the name under the caret are not highlighted. Jumping to a call site selects the first word of the line and not the called routine.

Wanted: an "Alle Verweise" command (Shift+F8 and the code popup) that lists every reference in the hit panel. Also wanted are a tooltip with the declaration and comment block, marked uses of the caret's name, and a call-site jump that selects the called name. Together these make large VB projects readable without searching by hand.

WindowNavigation holds the state behind the navigation commands and hands the work to navigate/. Its run switch knows Definition, Callers, CloseCallers and Back/Next. trackCaret calls caret_.changedLine and, if the line changed, showRoutineAtLine. showCallSite shows the module and moves the caret to the line with goToLine, which leaves the line's first word selected. Nothing answers "all references", nothing produces hover text, and nothing marks occurrences. The resolver work probably lives in a new navigate/NameUses module that I call into.

For all references I add Command::AllReferences to run and an allReferencesCommand. It checks codeShown_, calls lumo::allReferencesCommand over the window, the store and the ui, and passes the name and hits to a HitPanel. That means the constructor takes a HitPanel& and stores it, so every place that builds WindowNavigation must pass one. The hit panel's module labels come from the project tree's node text for moduleKey(index + 1). The title is "Verweise". Focus returns to the visible view afterwards so typing goes on. The popup text in CommandBar shows the word and disables the entry when there is none.

For call sites I remember the routine name in callersName_ when the callers are found. After goToLine, showCallSite tries selectNameOnLine with that name. The resolver may throw on odd code. If it does, I catch it and leave the first-word selection, because a missed selection should not stop the jump.

Hovering converts the document position to a line and a 1-based column. It asks hoverAt over projectScopeOf(store()) and builds HTML: the place in bold, the comment lines in green, and the declaration in a pre block. Every line goes through toHtmlEscaped, since VB code holds < and & and would otherwise break the tooltip. hoverText is public so tests can read the string without a real QToolTip. It returns empty for a position out of range, with no code shown, or on an exception. An empty result hides the tooltip.

The occurrence marks run when the caret settles. CodeArea gets a single-shot timer that emits caretSettled, so the lookup does not run on every keystroke. markOccurrences works only on the current view. If the caret is still inside one of the marked ranges in the same module, the marks already answer and I skip the lookup. I treat the range end as inclusive, so a caret just after the name counts as on it. If the marks belonged to another module, I clear that view first. Positions come from lineStart(r.line - 1) + r.column - 1, and the length comes from the reference. Any exception leaves the marks empty. reset clears markedModule_ and marks_ as well. occurrenceQueries_ counts lookups so a test can show that moving within a marked use does not query again. I also fold trackCaret into one routineAtLine query that feeds both the routine panel and revealShownCode. It bumps routineQueries_ once, and it blanks the panel if the query throws or finds nothing.

Tests should check several things. The hover HTML should escape a declaration holding "<". A non-name position should give an empty string. occurrenceQueries should stay the same while the caret moves inside a marked use and rise when it leaves. A call-site jump should select the routine's name. allReferences should fill the hit panel with one entry per use.